Reading from ODBC drivers wastes time and memory when a text column overflows its bound width. The rebinding grows cells too eagerly, and SQLite's driver fills every byte of a bound text cell for each row. Narrow fetches also misjudge overflow and always fetch dates as wide text. I want bound cells to grow more modestly and narrow sources to handle dates and overflows correctly, so large reads stay fast.

Today `Wider` takes the larger of the need plus a quarter and four times the current width, capped at `MaxFittedBytes`. SQLite's driver fills the whole of a bound text cell, so every extra byte of width costs every row of the block. Quadrupling therefore inflates the work far beyond what the oversized value needs. I'll lower the floor to twice the width and keep the need-plus-a-quarter term and the -1 result past the cap. I'll update the header comment to say why. There is also a unit bug: `readColumn` always assumes `SQLWCHAR` when it retries a text that did not fit, but a narrow `SQL_C_CHAR` column counts in single bytes.

Dates follow the same narrow path. When the source is narrow I'll bind them as `SQL_C_CHAR` and convert the ASCII bytes directly. I'll fall back to UTF-8 decoding if a byte is non-ASCII or the text is too long for the small buffer. A Dates table added to the test database needs the table list updated. A new test should check that the date column's kind is `Date` and that a null comes through among real dates. The tool can also report block rows, which is probably useful for checking that block sizes stay reasonable after the change.